When the program starts, a single failed step skips everything after it. For example, a missing animation clip leaves the settings unloaded and no drive chosen, so Make Image later starts the helper with no drive. A damaged settings file can only be reported, and the user has no way past it. A settings write that fails gives no file name and no reason. Opening the help can freeze the window while the system opener runs. Each failure should stay local, say precisely what went wrong, and leave the window responsive.

Today FormCreate runs its own `Guarded` call for the working folder. After that it puts the title, both clip file names, the settings load and `DiscoverDrives` into one try block. Any throw there, even the first `SetFileName` on a missing MakeDisk.avi, lands in the single catch. The catch shows the message and skips everything after it. The current test `CreationErrorSkipsTheRemainingSteps` pins exactly that: the title is set, but no settings hive is written. That outcome is the bug. The drive radios are never set up, so a later Make Image hands the helper no drive.

I want each step to stand alone. Setting the title cannot fail, so it goes outside any guard. The two clips, the settings and the drive discovery each get their own `Guarded` call, so a failure reports itself and the rest still run. I am pulling the settings part into a `LoadSettings` member because I need to call it again after recovering from a damaged file. The other way, reordering the steps so the clips come last, would only move the problem to whichever step then comes first. Make Image itself should also refuse when no radio is checked, with a "No drive is chosen" error, before anything starts. That belongs in the imaging code and its tests.

For the damaged hive, `CannotRead` currently throws a plain `ERegistryException`, so the window cannot tell a damaged file from any other registry error. I will throw a subclass, `EDamagedHive`, that carries the file path. `TFrmMain::Guarded` then catches it first and offers to move the file aside. If the user agrees, the file is renamed to a `.damaged-YYYYMMDD-HHMMSS` name next to it and kept. A message gives that path, and then `LoadSettings` runs again on a fresh hive. If the user answers No, nothing should change. The existing damaged-settings test now answers "No" to both boxes, and Exit must still quit once with the file untouched. If the move itself fails, that failure gets its own error box and the program goes on.

Write failures lose their reason today. `ReplaceHive` returns a bool, and `ChangeHive` turns both a failed lock and a failed write into `WriteFailed` with nothing attached. I will have `ReplaceHive` return the error number. `ChangeHive` will then fill a failure string with the path and `strerror`, or the `.lock` path when locking fails, or the config-folder error. That string should reach the user as the box's detail, while the main text stays the fixed "Failed to set data for 'ForcedClose'". For that, `Guarded` catches `ERegistryException` and calls the free `ShowErrorBox` with `E.Detail`.

The help command, as far as I can tell, waits for the opener to exit. An opener that retries for seconds then holds up the window. I want the opener watched in the background. A nonzero exit should still produce a box that names the help file. A clean exit, the normal case where the opener hands the document on, should show nothing.

Now the tests. The missing-clip test should check that the title is set, the work folder and helper copy exist, drive A is enabled and checked, and ForcedClose reads 1. The damaged-file test answers Yes, then the follow-up box. It checks that exactly one file matches the aside pattern with the old contents, that the message contains that path, and that fresh settings were written. For the write failure, I can force EFBIG for any user, root included. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, then restore both. The detail must equal the hive path, a colon and `strerror(EFBIG)`. For the help, I put a fake xdg-open on PATH that sleeps 3 seconds and exits 4. The trigger must return in under 500 ms, the box must come after at least 2.9 seconds, and a 100 ms ticker must count 20 or more ticks in between. Then an opener that sleeps 0.3 seconds and exits 0 must show no box within one second of running events.